In an online session, every joined source's mark beside a rider square or marker reads "ME!", whoever's machine it comes from. Players cannot tell which riders are theirs and which belong to the other machines. When two machines' sources of the same kind ride the same thing, their marks land on the same spot and cover each other. Only this machine's sources should say "ME!". Another machine's should show that machine's number, and the marks should not overlap.

Two drawing paths each handle join marks themselves: RiderSquare's loop over sources and DrawMarker's loop over join slots. Each looks up ME_MARK_COLOUR and ME_MARK_OFFSET through MarkOf, sets the colour and prints "ME!" at the offset. Nothing in either place knows which machine a slot belongs to. Slots from different machines with the same MarkOf therefore draw the same text in the same colour at the same position. I want one member function on c_MyApp, p_JoinMark, that both paths call. That way the rule lives in one place and the two callers cannot drift apart. Each caller keeps its own alpha (DRAW_OMITTED or look.labelAlpha).

The machine is slot / MACHINE_SOURCE_COUNT. If it equals p_OnlineMachine() the label is "ME!", otherwise "P" plus machine + 1. Outside a session p_OnlineMachine returns 0, and machine 0's slots should still read "ME!". I probably need to check that offline slots all divide to machine 0. To keep marks apart I shift each one down by MACHINE_MARK_STEP times the machine number rather than giving each machine its own offset table. A test should check the labels and the vertical step for slots on machines 0 and 1, both in a session and outside one.